When a converted table has an auto-increment column, PostgreSQL creates a sequence named after the table and column. A later table with that same name then fails to create. The converter should know those sequence names, so that such a table gets a name of its own instead of failing.

The converter already gives a table a fresh name when folding, or the server's 63-byte cut, would make it collide with a table the run has made. It does not know about the sequences that SERIAL columns create. Those hold names in the same namespace as tables. To record them, I need to compute each sequence's name exactly as the server builds it: table, an underscore, column, then "_seq". If that would pass 63 bytes, the server trims the longer of the table and column names one byte at a time until the whole fits. It must never cut inside a character. So I work in UTF-8 byte lengths. I count down the two byte budgets, taking from the table's side when it is longer and from the column's side otherwise, including on ties. Then I cut each part with pgs_cut_to_bytes, which keeps whole characters.

The inputs must be the names as the server keeps them. The caller passes the folded table name after the 63-byte cut, and the unquoted column name as the table was actually made. A server test should create SERIAL columns and compare the real sequence names from pg_class with mine. It should cover long names on either side, names long on both sides, two-byte and four-byte characters, and short names.